The saved event position records only one log and one record, and treats every earlier log as fully sent. When several event logs are in use at once, that cannot say how far each one has gone. Progress should be kept per log, and existing saved states must still load.

Today an event position is one log plus a record in it, and the state format treats every earlier log as passed. In EventStream, acknowledging takes the last moved position as the new acknowledged point, and StartingEventPosition returns the single spot just before the first matching event. That works only while logs are read strictly one after another, oldest first. Once several logs are watched together, an acknowledgement in one log would wrongly mark events still pending in another as done. So the position becomes a map from each log to its place, and each acknowledged place is passed into it one at a time. SavePosition then has to write a new layout 4 that lists each log and its records. A state without event places, layout 2, is still written back as it was.

Layout 3 still has to load. I keep its one log and record, and set passedBefore to that log's month, because its meaning was "every earlier log is done". PassEarlierLogs then resolves this against the folder: logs from months before passedBefore that the position does not name are placed at their ends. If a log cannot be read, those earlier logs fall back to being read from their start, so nothing is silently skipped. The header comment on LoadPosition needs to describe this. Tests should check a layout 4 round trip, that a layout 3 state yields the right passedBefore, that layout 2 is written unchanged, and that a former-layout state still sets formerKey.